When preallocating room for a temporary file fails partway, the file system may still keep some of the space it set aside. Today that leftover room is never given back when the file is committed, so it lingers on disk past the file's real size. Any such room should always be returned at commit.

Right now reserve() calls fallocate with FALLOC_FL_KEEP_SIZE for the size of the `like` file. It sets temps_.at(file).reserved only when fallocate returns 0. The comment does not say commit() uses that flag to give back the room. The trouble is that a fallocate call that fails may already have allocated some blocks beyond the end, and the flag stays false. Those blocks then survive commit and waste space.

The fix is to set reserved as soon as we decide to try, which is after the fstat, regular-file and nonzero-size checks pass, and to ignore fallocate's result. I could instead try to detect a partial allocation, for example by comparing st_blocks, but that is fragile and needs an extra syscall. Trimming at commit is probably cheap even when nothing was reserved. Still, I need to confirm that commit()'s release step tolerates a file that has no extra room. It should be a harmless no-op in that case, and it should not fail the commit. A test should force fallocate to fail, or run on a file system that rejects it, and check that commit still succeeds and that the final size and contents match.